A quit signal does not end a large display resize, such as ChangeDisplaySize to 16384 x 16384, within one band of work. The scaler's pass over a new multi-gigabyte picture cannot stop. Most of its cost is page faults on the fresh bitmap. A quit should be heard within a fraction of a second, as it is for other long commands.

When ScaleBitmap makes a new bitmap, it runs the scaler over it straight away. That pass has no poll, so a quit that arrives mid-scale waits for the whole picture. On a fresh bitmap of gigabytes, most of the time is the kernel faulting in pages. I can pull that cost forward: have the pages backed first, a band at a time (PollBandRows, some megabytes), and call PollCancel between bands. On a quit I free the new bitmap, mask and alpha, and return the poll's code. Putting polls inside the scaler itself would be more invasive. The network buffer already has a populate helper built on MADV_POPULATE_WRITE, so I move it out to a shared MemPopulate and use it in both places.

ScaleBitmap takes a new cancel argument that defaults to empty. I only populate when cancel.poll is set, so existing callers behave as before. Each band's byte count is the smaller of the band and the rows left, times bytesPerRow, worked out in 64 bits. The caller behind ChangeDisplaySize probably needs to pass its cancel through. The end-to-end quit test should add ChangeDisplaySize to 16384 x 16384 and check that it ends within a band of the signal.